Loading a pcap capture that is not Ethernet fails outright. Raw IP, Linux cooked, BSD loopback and PPP captures are all refused, even though live capture already shows these links as Ethernet frames. These files should load, with each frame given the same Ethernet header that live capture would give it. Link types that cannot be shown as Ethernet should still fail, with an error that names the link types that are accepted.

Today, reading a pcap through libpcap stops at any file that is not Ethernet and reports the NotEthernetMessage text. The existing test checks this with link type 113, Linux cooked v1, and expects "only Ethernet captures can be loaded". The shared link-header code already turns Linux cooked, raw IP and PPP frames into Ethernet for live capture, so file reading should use the same mapping through MediumOfLinkType and EthernetFrameFromLink instead of keeping its own rule. That mapping now numbers link types with LINKTYPE_* values rather than libpcap's DLT_* macros, because libpcap hands out LINKTYPE_RAW as DLT_RAW. Link types that cannot be mapped still need an error, now UnmappedLinkMessage.

In the test, 113 now loads, so the refusal case switches to 105, 802.11, and checks the new message text word for word. I also want a case for link type 101. A frame holding only the IPv4 bytes 4500 0014 should load without error, as one frame that begins with twelve zero MAC bytes and then EtherType 0800. This pins down both the DLT_RAW mapping and the header that gets built.